The four deduction-line classes (retenciones, retenciones anuladas, percepciones, percepciones anuladas) each carry their own hand-written insert, update, select and delete SQL, plus a copy of the same save sequence. The SQL strings repeat the column list two or three times per class, so adding or renaming a column means editing several places that can silently drift apart. I want these classes, starting with retenciones anuladas, to share one implementation of writing, reading, saving and deleting lines of the current declaration, with behaviour unchanged. That includes the stored data, codes, filtering and transaction handling.

Today ClsDedRetencionesAnuladas::Escribir builds a QVariantList of seven values and branches on whether a code is given. With a code, it runs an update on DedRetencionesAnuladas restricted by sistema.SQLFiltro() and CodRetencion. Without one, it takes the next code from DevolverMaximo and inserts the same seven columns plus CUIT, CodDJ and CodRetencion. Guardar opens a Transaccion, stamps the liquidation date when Declaraciones::TieneLiquidacion is true, optionally advances the sequencer, calls Escribir and confirms. Leer selects the same seven columns with the filter, the code and "limit 1". Eliminar deletes by NroConstaciaAnulacion under the filter, and EliminarTodos deletes everything the filter matches.

Nothing here is wrong on its own. The problem is that ClsDedRetenciones, ClsDedPercepciones and ClsDedPercepcionesAnuladas contain the same skeleton with only the table, key column and column names changed. Each class spells its column list once for update, once for insert and once for select. That is where mistakes creep in. A column added to the insert but not the select would compile and quietly lose data.

I am moving the shape of these statements into one shared set of routines in LineasDJ: Escribir, Guardar, Leer, Eliminar and EliminarTodas. Each takes the table name, key column and an ordered column list, and builds the SQL from them. Per class, I keep only Tabla, Codigo and a Columnas() function near the top of the anonymous namespace. I could have pushed the value mapping into the helper too, for example with per-column converters. But the conversions differ per class: fechas via ValorBase::Fecha, importes via ABase, and optionals defaulting to 0 in some classes and left empty in others. Keeping the value list and the read-back mapping in each class is clearer and keeps those choices visible. Guardar takes a callable, so the transaction, the liquidation stamp and the sequencer step live in one place while each class still supplies its own Escribir.

The main risk is ordering. The values passed to Escribir must line up exactly with Columnas(), and Leer indexes q->value(0..6) by the same order. So I write Columnas() in the order the old statements used. I keep the column name NroConstaciaAnulacion spelled exactly as the schema has it, because correcting the spelling would break the query. Leer now gets a std::optional<QSqlQuery>, which I expect to be empty when no row matches, replacing the old "if (!q.next())" check. I need to confirm the helper has already advanced to the first row before returning it. Eliminar still matches on NroConstaciaAnulacion rather than the code, so the helper must accept an arbitrary column and value. The insert must keep adding CUIT and CodDJ from the system, and update and delete must keep applying SQLFiltro, or lines from other declarations get touched.

Transaccion is no longer needed in this file once Guardar delegates. Consultas and Declaraciones probably stay for Validar and the exclusion helper; I will check. The other three classes get the same treatment in the same pass.

Tests should cover a write-then-read round trip for every field, including dates and amounts. An update with an existing code must return that code and change only that row. An insert must return the next maximum and store the current CUIT and CodDJ. Leer on a missing code must give nullopt. Eliminar must remove only rows with the given number inside the current declaration, and EliminarTodos must leave other declarations intact. Guardar must stamp the liquidation date only when one exists, advance the sequencer only when asked, and roll back when the write fails.